The status reply test only checks one paired device, so nothing confirms that every entry in a longer paired list is normalized the same way. Each paired device should come out with members in canonical order, an explicit null last_seen kept as null, a negative last_seen kept, and paired_at of -0 written as 0.

Today the status case in RepliesDropUnknownMembersAndSpellOutAbsentOnes feeds in a single paired object with an unknown "colour" member and no last_seen. It expects the unknown member dropped, last_seen spelled out as null, and the order key, name, paired_at, last_seen. That proves the rule for one element only. It says nothing about whether later array elements get the same treatment, whether input member order matters, or how odd numbers are written. The serializer probably handles this already or needs a small touch, and I still need to check that.

Rather than add a separate case, I am extending the existing paired array to three entries, so the test also covers per-element handling in one list. The second entry arrives in a different member order and carries an explicit "last_seen":null. It must come out identical in shape to one where last_seen was missing. The third entry gives last_seen first, with a value of -7, and paired_at as -0. The test pins that negative values pass through unchanged and that -0 is written as plain 0, and that the order of the three entries is kept. The surrounding "events":[] and the dropped "later" member stay as they are.